The home menu builds a tile, with its thumbnail download, for every entry of the contents list when the grid is filled. A long list therefore makes the screen slow to open and to resize, and uses memory for tiles nobody can see. Only the tiles that can be on screen should exist. Scrolling or resizing should bring in the newly visible ones and release the rest, and clicking, menus and details must keep working. A failed list download should also say why it failed, not just that it failed.

Today `FillGrid` goes through the list of the current view and calls `AddItem(entry, source, userEntry)` once per entry. So `m_items` holds a `THomeMenuItem` for every entry, and each one may start a thumbnail download. The grid's height comes from `ComputeGridSize`, which is cheap. The per-item controls are what cost, and they grow with the list, not with the window. When a list download fails, `ListDownloadTerminated` only reports through `OnListFailed`, and the cause is lost even though the thread knows it.

I want the form to keep the data and build controls lazily. When the grid is filled, it reads the entries once into `m_entries`. It keeps the thumbnail source in `m_source`, since `AddItem` used to get it as an argument and it now has to outlive the fill. It keeps the user-entry flag in `m_userEntries`. `m_items` then holds only the items from `m_firstItem` onwards, in entry order. A free function `VisibleGridRange` turns the grid size, item height, count, scroll top and view height into a half-open range of entries [First, Last). It floors the first row, ceils the last row, clamps both to `size.Rows`, and caps the result at `itemCount`. A row cut at either edge is included, and a short last row does not run past the list. An empty list, a zero item height or a zero view height gives an empty range. I also considered creating every item and only hiding the ones off screen. That still pays for every control and every download, so it misses the point. Keeping the range arithmetic free of the form makes it testable on its own.

`UpdateVisibleItems` makes the items for the range through `MakeItem` and lets the others go through `DropItem`, which must detach their downloads the way the destructor already does. It has to run when the box scrolls, not only on resize. So I connect the scroll box's `viewChanged` to `GridResize`, and the destructor disconnects it. Placing items can itself resize things and re-enter, which `m_placing` guards against. The details dialog can outlive the item it came from, so `m_detailsOfUserEntry` records whether the details belong to a favourites or history entry rather than asking the item. `LayOutListDetails` and `GridColumnsWidth` pull the layout maths out of the places that used it. I raise the track bar minimum from 64 to 128, the smallest tile that still shows a title line and a picture, which also keeps the number of cells in view bounded.

For failures, `TDownloadThread` gains a `Failure` value. The form copies it into `m_listFailure` and exposes it as `ListFailure()`. A terminated thread that is no longer the current download counts as `Other`. I split the reading of the downloaded file into `OpenListFile`, so tests and later callers can load a list file directly. Loading a new file replaces the list read before, and any earlier playlist should be destroyed first.

Tests should check `VisibleGridRange` at its edges. They should check that the number of items never exceeds the cells the box can show, and that scrolling moves `FirstItem()` and rebuilds the items in entry order. A real mouse click on a visible tile should still open it. `GridArithmetic` moves from a value of 100, now below the new minimum, to 150, which gives 150 by 120.